If someone has unsaved edits in the auction views, such as a tracking number typed into the current seller record, and then sends bulk mail, the edit can be lost, or it can clash with the status-log lines the run writes. Afterwards the view may also lose its selection, for example "Auctions in Progress". I want the bulk run to save pending edits first, still mail every letter and note it, and leave the view on the same filter and record.

My understanding is that `send_bulk_mail_now` writes the "Winning Bidder Letter mailed" status-log entries straight to the seller table and takes no notice of the views in `ctx.views`. That looks like the cause. A record with a pending edit can later be saved over the new log line, or dropped when the view is reloaded. If the view requeries after the run, it probably falls back to an unfiltered set and loses the current record. I still need to confirm how the views reload and whether the run reaches them at all.

I want the run to commit whatever the views hold before it touches any rows. After it finishes, the views should refresh with the current filter reapplied and the cursor put back on the same item. I considered two other options. Refusing to run while edits are pending would block a routine task for no good reason. Discarding the edits would silently throw away what the user typed. `ctx.views` can be null when no UI is attached, which is how most existing tests run, so every path that uses the views has to be guarded. The case with no pending edit should behave exactly as it does now.

The test should reopen auction 5500001 as not completed and filter the view to "Auctions in Progress". It should set `tracking_no` on the view without saving, enable the mapi_compliant path with a recording sendmail, and then run. It should check that the tracking number was stored and that the status log still starts with the letter line for 12/12/26. The view must still show one record, on item 5500001, and sendmail must have run four times: the copy to self plus three letters. A scope guard has to clear `ctx.views` so the fixture doesn't hold a dangling pointer.